The forge test for the overlay art in the brimble.artifacts bundle asserts the exact width and height of every lump. Most of those sizes are incidental and break the test whenever the art is re-cut. It should pin down only what matters: the badge's size and alpha mode.

Today the test opens brimble.artifacts, requires six lumps, and loops over all of them. For each it builds a Picture and compares width, height and alphaMode against a table: 2048×1024 for the glyph sheet, 256×32 for the badge, 1024×256 and 1024×512 for the intro halves, 1024×64 for each message, and alpha mode 2 throughout. Only the badge's dimensions are a real contract, because it is drawn one texel per pixel, so its texture size is the size it has on screen. The other textures are scaled onto fixed rectangles, and their resolution is a free choice of the art.

I will keep the open and the six-lump count, which still checks the number. I will check just lump 1 for 256u by 32u with alphaMode 2, and rewrite the comment to say why the badge alone is pinned. I am not keeping loose bounds on the other lumps, since any bound there would be just as arbitrary. The overlay rendering test probably already covers where the scaled layers land on screen.